The Docker test fixture has its own copy of the code that starts the program under test and checks how the run went. CliSandbox::Run already has the same steps: apply the environment overrides, start the process, fail the test if it cannot start or times out, and collect the exit code and output. The two copies can drift apart, so a fix to one is easily missed in the other. I want both to share one implementation. A few long lines in the fixture should also be rewrapped to match the project's formatting.

Today DockerCli::Run builds its process options, including the SSL_CERT_FILE and SSL_CERT_DIR overrides, and then does the rest inline. It copies each env entry into options.env, calls platform::RunProcess, and calls ADD_FAILURE with the error message if the process cannot start. It checks with EXPECT_FALSE that it did not time out, then moves the exit code, out and err into a RunResult. CliSandbox::Run ends the same way. The tail is duplicated, and the only difference is how each caller fills in its options and env map.

I am pulling that tail out into a free function, RunChecked, in the shared test helper. It takes the options by value and the env map of optional strings. An entry with no value removes a variable, which matches how options.env is assigned today. A free function fits better than a method on CliSandbox, because DockerCli is probably not a CliSandbox and needs nothing from its state. Taking the options by value lets both callers move theirs in. The env parameter defaults to empty so that future callers with no overrides can leave it out. CliSandbox::Run then just returns the result of this function, and DockerCli::Run does the same with its own env. The header comment should state the contract: env entries replace or remove variables, and a start failure or time-out fails the test.

The behaviour must not change. A start failure still returns a default RunResult after ADD_FAILURE. A time-out is still a non-fatal expectation. The only wording I lose is the fixture's own time-out message, so I should check what the shared helper prints. The other edits are only rewrapping: the image list write, the MakeSite argument vector and the DockerCalls signature. No new test is needed. The existing Docker and sandbox tests still passing, including the MakeSite exit-code assertion, is what confirms the refactor.